Today the settings file Kestrova.INI is always looked for beside the executable. That suits a portable install, but when the program is installed system-wide, for example under /usr/bin, that folder is read-only for ordinary users, so settings can never be saved. When there is no usable file beside the executable and the folder cannot be written, settings should go to the user's own configuration folder, $XDG_CONFIG_HOME/kestrova, or ~/.config/kestrova when that variable is unset. That folder should be created, private to the user, on the first save. Portable installs must keep working exactly as before, and --settings still overrides.

Right now DefaultSettingsPath just returns platform::ExecutableDirectory() plus "Kestrova.INI". Store writes to whatever path it is given and assumes the folder is already there. For a packaged install the executable's directory belongs to root, so every write fails. The root cause is that the default location never considers whether it can actually be written.

I'm splitting the decision in two. DefaultSettingsPath gathers the facts: the executable directory, whether it is writable, XDG_CONFIG_HOME and HOME. ChooseSettingsPath then decides from a SettingsLocation struct, so a test can drive it without touching the real environment. The portable file wins if the directory is writable or if a Kestrova.INI already exists there. An existing read-only INI shipped beside the binary is therefore still read. UserSettingsPath uses XDG_CONFIG_HOME only when it is absolute, which is what the XDG spec asks for. Otherwise it falls back to HOME/.config. It returns an empty string when neither is known, and in that case I fall back to the portable path rather than invent one. Writability needs two new platform helpers, IsWritableDirectory and EnvironmentValue. On POSIX, access with W_OK|X_OK is enough. On Windows, attributes say nothing about ACLs on Program Files, so there it creates and deletes a temp file.

The folder has to exist before the first Store. I would rather not make Store create directories for any path, because a --settings path with a typo should still fail. So Store only creates the folder when the path equals the current UserSettingsPath. It makes the directories and sets owner-only permissions on them. If ~/.config itself was missing, it tightens that as well, since it was just created. Errors go into an error_code, so the later write reports the real failure. The CLI help text and the header comments need rewording to match.

Tests should pin down ChooseSettingsPath's cases: a writable directory, a read-only directory with an existing file, a read-only directory without one, relative and absolute XDG values, missing HOME, and both variables empty. They should also cover UserSettingsPath joining with and without trailing separators. A further test should check that Store creates the user folder and still fails for an arbitrary missing folder.